The test for cancelling an FFT pass is flaky. On a fast machine the spectrum pass can finish before the test presses "Cancel" in the progress dialog, so the cancellation path goes untested or the test fails. The pass must be held until the test cancels it.

The test CancelledFFTPassesKeepTheOldSpectrumFileAndLeaveNoTemporaryFi… calls scoring->StartSpectra(other, 10), then checks PassRunning() and grabs the progress dialog from scoring->Runner to cancel it. Nothing stops the worker from racing ahead. With small input the pass can complete before the test reaches the dialog. When that happens, PassRunning() is false or the cancel has nothing to act on, and the test fails or no longer tests cancellation. Sleeping or enlarging the input would only make the race less likely. It would not remove it.

I want the pass to block at its first progress poll until the test lets it go. I'll use a test-side latch, test::PassLatch, constructed before StartSpectra. After starting, the test asserts WaitReached(), so it knows the pass has started and is parked when it checks PassRunning() and cancels through the dialog. The latch's header and the hook it relies on in the pass-polling code probably need adding or a look elsewhere. The latch must release on destruction at the end of the scope, so a failed assertion can't leave the worker stuck.